The reading view's geometry and layout fields mix two units. Horizontal values are in supersampled pixels and vertical ones in screen pixels, but names like pageWidth or kerning do not say which, so mistakes are easy. Each field's name should state its unit, and the test fixture should keep compiling against it.

The view's header comment says horizontal layout values are supersampled (screen pixels times aaFactor) and vertical ones are screen pixels. Nothing in the field names shows this. Relayout multiplies marginPx by aaFactor for textLeft but uses pageHeight unscaled for the cache bounds, and CharAdvance adds kerning to a canvas advance measured in supersampled units. I am renaming rather than converting, so the values and arithmetic stay as they are and only the names change. Screen-pixel fields get a Px suffix and supersampled ones get SsPx: pageWidthPx, pageHeightPx, kerningSsPx, textWidthSsPx and the rest. The header comment will state this convention.

In this test fixture, the constructor now sets pageWidthPx and pageHeightPx. UseCharWidth now sets kerningSsPx from the requested width minus canvas.FixedCharWidth(). The subtraction already happens in supersampled units, so the new name fits. The rendering code, the cache estimate helper, and any other tests touching these fields need the same renames. A successful build shows the field renames are all done, but not the renamed parameters of the cache estimate helper. Existing layout tests should pass unchanged, which confirms the behaviour is the same.